The Settings (设置) menu has no way to choose the interface language. Users who want the window in English, or in Chinese when their system is set to something else, can only change their operating system's locale. I want a language choice inside Settings offering three options: follow the system, Simplified Chinese and English. The current choice should be ticked. A new choice is remembered and applies at the next start. The log and the status bar should both confirm it. Each language's own name should read the same whatever language the interface is in, so a user can find it.

SettingsMenu currently builds its entries from the constructor. Those are the thread and chunk prompts, the retry and stall-timeout prompts, the errors-fail toggle, and a final 农场设置… entry, with separators between the groups. Its changes are reported through the changed signal, which Main connects to log_msg. Nothing reads or writes a language preference, and this class is the natural place to add one. The language takes effect only at startup, presumably where the translator is installed, so this work can stay limited to storing the value under a "language" key. Whatever loads the translator still needs a check that it reads this key and these values.

I'll put a separator after the farm entry and add a 语言 submenu holding three checkable actions in an exclusive QActionGroup. They store "system", "zh_CN" and "en". The labels 简体中文 and English go through QStringLiteral rather than tr(), so a translation never renames them. 跟随系统 stays translatable. I considered one signal per outcome, but I'll reuse changed for the log line and add a separate language_set signal that Main sends to the status bar. That way the status-bar message belongs only to this setting and the other settings don't start posting there. The message 界面语言已设为 %1，下次启动时生效 takes the label of the action that was chosen.

There are a few edge cases. A stored "zh" should be read as "zh_CN", so a short form still ticks Chinese. A missing or unknown value, such as "klingon", falls back to ticking the system action. Building the menu must not write anything back, because the stored value should stay exactly what it was, including unset. I'll use read_text with "system" as the default, normalise the value in memory only, and write it only when an action is triggered.

The tests need updating too. verdict_settings lists the top-level entries, so its expected list now ends with "-" and "语言". A new data-driven test should cover unset, system, zh_CN, zh, en and an unknown value. For each case it checks that exactly the expected action is ticked and that the stored value is unchanged after startup. It then triggers each choice and checks the stored value, the status-bar message, the end of the log, and that only one action is checked.